The startup window table has an empty slot for the collector window: a commented-out TFormaColector sits between the movements and expiry windows. So the collector's screen cannot be opened from startup like its neighbours. Movements now offers a "Colector" import, and the demo company provides collector readings, so the collector window should be openable too.

Today kVentanasDeInicio lists a Creador for most startup windows. Where the collector belongs, between Crea<TFormaMovimientos> and Crea<TFormaCaducidad>, it holds only the comment "// TFormaColector", so that window has no entry at all. Other slots, such as TFormaRemCuCobra, are commented out the same way. TFormaColector probably only lacked an entry because its header was not ready. Now the movements window gets an Opciones menu with a "Colector" action, and the demo writes a reading under Colector. So I include "inventory/Colector.h" beside the other inventory headers and fill the slot with Crea<TFormaColector>.

A plain Crea fits only if TFormaColector has a default constructor and is a ui::Forma. TFormaEdicion needs the lambda because it takes a ModoEdicion, so I still need to check the collector's constructor. The entry must stay in that exact slot, since the table's order probably matches indices used elsewhere. A test should check that this slot now builds a TFormaColector, that its neighbours are still the movements and expiry windows, and that the window opens on the demo company.